The Python module exposes the measured RIXS spectrum of a work space, but it offers no way to get at the measured RIXS map (RIXSEXP_Map.DAT). A script that wants to plot or compare the experimental map has to parse the file by hand. Python users should be able to read the map the same way they read the spectrum. Each entry should give an excitation energy with its emission energies and intensities, entries should come in ascending excitation order, and a work space with no map should give an empty result.

The bindings already read the measured spectrum through python::readTable with a file name from files, then split the PairPoint rows into energy and intensity columns with python::columns. Core already has a MeasuredMap made of MeasuredSpectrum entries, each with an excitation and its points, and a file constant kRixsExperimentMap. Nothing on the Python side reaches it, so the map is read only in C++.

I'll add a read_measured_map function next to the spectrum reader and reuse readTable with kRixsExperimentMap. For each spectrum I build a tuple of the excitation energy and the (energy, intensity) columns, and collect the tuples in a py::list. I could expose MeasuredMap as a bound class instead, but every other reader hands back plain tuples of columns, so a list of tuples keeps the module consistent and easy to plot from. The docstring should state the ordering and the empty case. I'm assuming readTable keeps MeasuredMap's order, probably ascending excitation, and that it returns an empty map when the file is missing. I still need to check both against readTable and the MeasuredMap reader.

Core headers now sit under a core/ prefix across the project, so this file's includes need the same core/ paths in this change. A test should cover three things: a work space with a map gives entries whose excitations rise and whose columns match the file, a work space without a map gives an empty list, and each column pair has matching lengths.